The per-window view that the tmux control client hands to tabs carries the same geometry several times: the layout tree, plus a separate list of pane heights, pane rectangles and border rectangles worked out from that tree, and each window also gets a coarse "shape" label. These copies can drift from the tree and make every view and test literal long and fragile. The view should carry only the window's identity, its panes in order, the active one, the layout tree and the zoomed pane. Pane sizes and positions should come from the tree. The events the client emits should otherwise stay the same.

Right now `WinView` holds id, name, active flag, pane ids, a list of pane heights, the active index, one cell rectangle per pane, the border rectangles, the layout `PaneNode` and the zoomed pane. `windowViews` fills the derived lists from `w.layout`, and for a zoomed pane it puts the whole grid in that pane's rectangle and leaves the borders empty. On the parsing side, `shape()` wraps the pane sizes in a `Shape` with a Single/Stack/Other kind. Every fact in those lists already sits in the tree, so it is stored twice and the two copies can disagree. I can't find anything that needs the kind, though callers that might read it still need a look.

I'll cut the view down to id, name, active, panes, active index, layout and zoomed. Anyone who needs a rectangle asks the tree: `paneCells(layout, id)` gives a pane's place, and the zoomed pane gets `layout.cells`, the whole window. The tree doesn't keep borders, so code that drew them from the stored list has to work them out from the tree or drop them. Renderer-side users of the old fields still need a look. `Shape` turns into a plain vector of `PaneSize` produced by one tree walk, so `WinInfo` stores the sizes directly. The zoom override still patches the matching entry before the per-session cell budget is summed. That keeps clamping and bounding where they were and only changes what the view exposes.

Edge cases to keep in mind. A zoomed pane must come out at the full grid, not at its place in the split. A pane id missing from the tree should not crash the helpers, so a test helper can fall back to an empty rectangle. The hostile-input paths have to keep working: a 2,000,000,000-column pane is clamped to `kMaxPaneCells`, and a window with a pane taller than itself is left out of the listing while the sibling window survives.

The test literals here shrink to the new field list, with the same trees and the same `ev::Layout` sizes and pane lists. The layout tests check pane sizes per layout string instead of shape kinds, using a helper that builds a single pane's size list. The live zoom test works out each pane's rectangle from the tree, zoomed pane at the full grid, and after unzooming it checks that `zoomed` is cleared instead of counting borders.